The helpers that read a round's boards, store pairs as a round, and check whether the players in a set of pairs are available all reach into the global tournament and player table. That means they only work on the one table in use and cannot be run against any other state, for instance in tests. They should work on whatever tournament and player table the caller passes in, and behave exactly as they do now.

Right now PairsOfRound reads board count, MaxBoard and each PairCode straight from theTournament. StorePairsOfRound binds a local reference to theTournament and writes through it. UnavailablePlayerIn checks thePlayers[id].status. The pairing engines and the board exchange are already moving to an explicit context: BoardExchange builds one from theTournament and thePlayers and passes it to CanPair and the cost functions. These three helpers are the last hidden dependencies on that path. I want the tournament, or the player table, to be a parameter. A const Tournament& is enough for reading and a mutable one for storing, which also makes plain which helper writes. I could have passed the whole pairing context, but the helpers only need one piece each. Passing just that piece keeps them usable outside pairing. The header has to include the tournament and player-record headers so it can name those types.

The logic stays as it is. The min of Boards and MaxBoard is unchanged, ids still have to be above 0 and at most kMaxPlayerId, and the board numbering in storing is unchanged. Every caller, BoardExchange among them, now passes theTournament or thePlayers explicitly. A test should build a local tournament, store pairs that include a bye (id 0), read them back through PairsOfRound and get the same pairs. It should also check that an unavailable player in a local table is reported while the globals are left alone.